When a settings file holds a value outside a field's allowed range, loading stops at that field and every later setting is lost, even when the rest of the file is fine. Only a choice past the end of its list or a non-finite real is caught at all. A zero step size, zero iterations or a tolerance exponent of 60 goes straight into the document. A bad field should keep the setting it already had and be named with its value and allowed range. Every other field should still load, and the overall "bad value" result should stay.

Right now `DecodeOption` does two jobs. It turns the stored bytes into a number, and it decides whether that number can be valid. It returns false only for a choice word above `d.domain.highest` or an `F64` that is not finite. `ReadSettingsFile` treats a false as the end of the read, so a bad field and everything after it stay unread. The existing test pins exactly that: a bad method word at offset 4 reads as "---", and a NaN at offset 32 reads as "MJ-". The real domains are never checked. A zero delta J, zero max iterations or a tolerance exponent of 60 all decode as good values.

I'll change `DecodeOption` so it only decodes and returns a `double`. Judging the value moves into the reader, which knows each field's domain and can say what went wrong. I could have kept the bool and added domain tests inside the decoder. But then the decoder would also need to build the message, and it would still push the caller toward stopping at the first failure. With the checks in the reader, the loop can carry on: a field outside its domain is left as it was, a `badValue` flag is set, and a message naming the field, the value and the domain is recorded. `ShownValue` prints the value with `%.17g`, so a near-zero or huge real shows exactly what was stored. The choice field that doesn't come from the option table, the differential method, gets its own name constant so its message reads the same way.

Warnings are returned through an optional `std::vector<std::string>*` on `ReadSettingsFile`, so callers that only want the status can pass nothing. The status stays `kBadValue` when any field fails, and `kTruncated` still wins for a short file. Callers that should show the named fields to the user still need a look.

Truncation does not change: a cut file keeps the complete fields before the cut, and the partly written last field is never taken. I'll narrow the old combined test to cuts at 0, 30, 32 and 71. I'll check that each reads as before with `kTruncated` and that `differentialMethod` stays 0.

The sample document in the fixture sets `maxIterations` to 0x01020304. That now lies outside the allowed range, so writing and reading it back would fail. I'll change it to 0x03E7, which is 999, and set the expected bytes at offset 56 to E7 03 00 00. The little-endian layout check still covers byte order through the other fields.

A new test should overwrite one field at a time in an otherwise good file. The cases are a method word of 4, a NaN and a zero delta J, an infinite delta T, zero max iterations, a tolerance exponent of 60, a zero step count, and a differential method of 3. Each must give `kBadValue` and exactly one warning containing the field's name. The `Read` summary should show that only the bad field is missing. `differentialMethod` should still be 2 except when it is the bad field itself, which proves that later fields are read. For max iterations and tolerance, which `Read` doesn't cover, the values should equal those of a default `DocumentSettings`.